The START request needs to carry out a full firmware update run over every ticked printer. Each printer's row on the progress page should show its current status. A run should end with a single result dialog, unless preparation or step 1 fails, which ends it without one.

The workflow class currently exposes the flash status atomics and holds `services_`, `runInProgress_` and `runFinished_`. It has no private pieces for the run around the three steps, for mapping progress-page rows to idle slots and flash entries, or for the waiting that both step workers do. Step 1 and step 3 each poll the current device until it leaves the bus or a limit passes. Both use the same poll interval, so I want one shared wait that a static assertion keeps honest, not two copies of the loop. Status text is looked up when it is written, so a row keeps the language it was written in. I also need a terminated copy of the product name for the device layer. `showError` takes a `std::exception`, so the header needs `<exception>`.

Row r maps to the r-th selected slot, and that lookup gives -1 when fewer slots take part than the row asks for. Flash entries are matched by serial number through a slot-sized buffer. Tests should pin down that a printer already gone before step 3 completes without a single poll. A printer still present at the limit should keep its storing status. An error in step 1 should end the run without a result dialog.